The test page can show the wrong operating mode for the unit. When a production window or the command line switches the unit's mode, the test page doesn't follow. It also keeps showing an old mode after the port closes. It should always reflect the mode the unit last accepted, so users aren't misled about what state the unit is in.

Today QtUserInterface forwards progress and messages to widgets and to an optional scripted_ interface. The UserInterface base has no way to say that the unit's mode changed. The mode is therefore only known to whoever sent the set-mode command, and windows that display it have nothing to follow. The natural place to learn the new mode is the comms layer: when SendCommandEx gets back a non-zero reply to the test group's SetMode, it can record the mode in TComms::UnitMode and call a new virtual showUnitMode on the UI. The base gets an empty default so the command-line and test interfaces need no changes.

In QtUserInterface I override showUnitMode to call a std::function handler that TMain installs. That handler refreshes testPage_. I also forward the call to scripted_, so that recording tests see it too. A handler is better than having QtUserInterface know about TestPage, because the interface shouldn't depend on the page. A test should pin down that an accepted SetMode reaches the handler and the scripted interface, and that a refused one does not.